Projects we register in CapCut's registry file do not line up with what CapCut expects. Each entry gets a random id that matches nothing in the project's own draft_meta_info.json. Its times are always in milliseconds, even when CapCut's own entries use microseconds. It lacks members that newer builds read, such as the timeline file, root folder and cover. A write-protected registry gets overwritten anyway, and a registry that is a symbolic link loses its link and its permission bits. Callers only get back true or false. Entries should match CapCut's own form, and callers should learn why an entry was not added.

Right now `registry_entry` takes a name, a folder and a duration. It invents a fresh id with `new_uuid()` and stamps all four time members with `unix_time_ms()`. It always writes the same eleven members. `update_capcut_root_meta` returns false for a registry it cannot parse and for one without a usable list. Otherwise it pushes the entry, writes a backup with `write_file_atomically` and then the registry with `write_capcut_json`. `patch_capcut_meta_materials` also writes milliseconds into whichever of `tm_draft_modified`, `update_time` and `modify_time` the meta file already has. Three things cause the mismatch. The id has no link to the draft the project copy produced. The unit is fixed instead of read from the file. The member set is ours, not CapCut's.

The entry should be built from what the project actually is. So I pass a `CapcutProjectEntry`: the draft id taken from draft_meta_info.json, the name, the folder, the main draft file and the duration. The main draft matters because the timeline may now be draft_content.json or draft_info.json. That lets me fill `draft_json_file`, `draft_root_path` (the folder's parent), `draft_cover`, `tm_duration` and `draft_is_invisible` = false.

For the form, I take the registry's most recently modified entry as the model rather than hard-coding a version's schema. `latest_entry_of` skips non-objects and keeps the later entry when two are equal. It compares entries through `modified_us`, which scales a value to microseconds when its unit is not microseconds, so mixed lists still compare correctly. A missing or non-integer `tm_draft_modified` counts as -1. Each time member then gets "now" in the unit the model uses for that member. This probably relies on a shared unit helper that also serves the meta patch, where I switch to writing microseconds through that same helper so the meta file keeps its unit too. Any model member I cannot fill becomes an empty value of the same JSON type. Copying the model's value would leave our entry naming another project, and dropping the member might leave CapCut without a key it reads. With an empty list, or no list yet, the model is an empty object, so only our own members appear.

The outcome becomes the enum `RegistryUpdate`: added, unreadable, read_only, no_list. Callers need to tell the user which of these happened; true or false cannot say that. I check for write protection only after a successful read, treating a file with no owner, group or others write bit as protected. Such a registry is left byte for byte, with no backup written. The backup goes through `write_backup_of`, which copies the registry's permission bits so it is no more open than the registry itself. The registry is rewritten with `rewrite_file_atomically` on `json_file_text`, which, per the header's contract, writes through a symbolic link and keeps the file's permissions. I still need to confirm that helper does both on every platform.

Callers of `update_capcut_root_meta` must switch to the struct and enum. The project-copy code must supply the draft id and the main draft path, and the header comment must describe the new contract.

Tests should pin down several things. An absent registry yields the sixteen members in order, with the given id in `id` and `draft_id`, the three paths, `tm_duration` and invisibility false. Times must fall between two `unix_time_us` readings when no model dictates a unit. A millisecond model and a microsecond model must each be followed. Unknown model members must come out empty of their type. A read-only registry must return read_only and stay unchanged. A linked registry must stay a link. The backup must equal the previous content and carry its mode.